In the film panel, the drop-down lists (colour profile, film family, film, grain and the rest) can be narrower than their longest entries. In some languages, such as Russian, German, Greek, Arabic, Japanese or Traditional Chinese, and with the application style sheet's font and padding applied, film names and other entries get cut off, so users cannot read what they are picking. Every entry of every list in the panel should show whole, in every shipped language and with the real styling. A test should guard this for each language.

Today the panel sizes its lists only from Qt's own size hints. Those hints do not count the padding that the style sheet adds, and the lists all take the panel's width anyway. A long translated entry, or a film name in a wide font, can therefore be wider than the field the style leaves for the text, and it gets truncated. Giving each combo its own fixed width is no fix, because the layout stretches every list to the panel's width. What I actually have to change is the panel's own width.

My plan is to measure once the panel is laid out, in showEvent after the base class has run. For each QComboBox child I ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox taken from the list. That field is what the style really leaves for the text, padding included. The width the list needs is its longest entry's horizontalAdvance, plus the list's width minus the field's width, plus a small margin for the label's own inset. I take the largest shortfall across all lists and set the scroll area's minimum width to its current width plus that much. A single widening is enough because all the lists grow together.

The film list is refilled whenever the family changes, so measuring it once could miss longer names from other families. I expect the grain list names every film, which would cover the film list too, but I should check that. If the window opens while the panel is hidden, the widening happens on the first show, which is fine. When no list falls short, nothing changes.

The test has to pin the outcome down per language. It is data-driven over en, ru, de, gr, ae, jp and zh_TW. Each row loads that language's catalogue from :/qm/tintreel_<code>, installs it, applies the style sheet through appsetup.h, builds the panel, removes the translator, resizes the panel to its minimumSizeHint and waits for exposure. It then checks that every item of every combo, with at least six lists expected, fits in the edit field minus 2 pixels. On failure it names the list, the text, the pixels needed and the pixels available. The test needs QStyleOptionComboBox and QTranslator included.